Three things on the customer, prospect and supplier info pages need fixing. First, "New Sales opportunity" always clears the selected contact. A contact the user picked on this same account is lost, and it should carry over. A contact left over from some other account should still be dropped. Second, new task and opportunity keys are 32 bare hex digits. They should be GUIDs in the usual registry form with dashes, like every other page makes. Third, "Last Payment" in the account details grid shows the raw database date text. It should use the short date format used elsewhere.

Right now StartNewOpportunity sets ContactType, clears ContactCode without condition, sets CallForm, assigns a SalesID from NewGuidKey() and moves to the entry page. StartNewTask assigns its NoteID from NewGuidKey() too. The info-page tests match those keys against the pattern "[0-9A-F]{32}", which is dash-free hex. The details grid fills "Last Payment" with trimmed("LastCrDate"), so the test expects the literal "2026-05-25".

The unconditional clear is too blunt. A contact chosen on the account the user is standing on should give the new opportunity its default sales code. The clear was only ever meant to stop a contact code from another account carrying over. So the rule I want is: keep ContactCode if it names a contact of this account, and clear it otherwise. The account is s.Prospect when contactType is kAccountProspect and s.CustomerNo otherwise. I check it with ContactExists from crm_lookups, which means adding that include. A blank or whitespace-only code needs no lookup, so I test Poco::trim(s.ContactCode).empty() first and skip the query in that case. I considered making the callers pass the right code in. But the session already holds the code and the account, and each caller would otherwise have to repeat the check, so the helper should do it once.

For the keys, the other pages apparently make registry-form GUIDs, so I switch both helpers to NewGuidString(). NewGuidKey's uppercase dash-free form probably made these pages the odd ones out. I still need to check that nothing stored or compared assumes 32 characters. The prospect test will check a 36-character SalesID, which the registry form gives.

For the date, I take the value from q["LastCrDate"] and pass it through ShortDate. ShortDate already handled null, Timestamp and Date values locally. I simplify it to forward to a FormatShortDate overload that accepts a data::Value. That overload has to exist in display_formats, or be added there, and it must keep returning an empty string for null. Otherwise an account with no payment would show garbage where the Region-like empty cells show nothing today.

For the tests, I factor the GUID pattern into one kGuidString regex: 8-4-4-4-12 uppercase hex groups. Both NoteID checks and the SalesID check use it. The opportunity test becomes table-driven over two cases with the same setup each time: CallForm set to another page and ContactType 3. Code "777" belongs to no contact of INF001 and must come back empty. Code "002" is a contact of INF001 and must be kept. Each case should still land on the entry page, with ContactType 1 and CallForm being the customer info page. I reopen the page for each case so the first case cannot leak into the second. The prospect test gets the same pair with "001" kept and "777" cleared on NOR001, plus the 36-character length check.

The DetailsGrid expectation should build its date with FormatShortDate({2026, 5, 25}) rather than a hard-coded string. That way the test follows whatever short format is configured instead of pinning one layout. The supplier new-task test only needs its NoteID pattern updated. Its ContactCode stays empty because StartNewTask takes the code it is given.